When a model download is answered with a Content-Length above the size bound passed to the downloader, it should be refused as soon as the response head arrives. No body bytes should be taken, and no partial file should be left behind. The user should read a clear message, for example "The download of ggml-tiny-q8_0.bin was refused: the file is larger than 1.0 MB, more than this model can be". Today nothing pins this down: a refusal that only comes after some of the body has streamed in would still pass, so an oversized file costs bandwidth and disk before it is stopped.

The threaded test server sends the head and then pushes the body as fast as the client takes it, counting in `m_sent` what it has sent. The nearby test checks that the part file never grows past 1,000,000 bytes. That bounds what lands on disk, but it cannot tell "refused on the head" from "refused after reading some body". Socket buffers would soak up body bytes either way, so checking that `sent()` is merely small proves nothing.

I want the server to send nothing unless the client has failed to refuse. After sending the head, it should wait a while and send the body only if the client is still connected at the end of that wait. A constructor argument does this, defaulting to zero so every existing use behaves exactly as before. During the wait, `poll` watches for POLLRDHUP with the hold as its timeout. A positive return means the client went away or the socket failed, so the server closes the connection and returns without writing a body byte. I do not ask for POLLIN, so stray readable data does not count as a hang-up. A -1 from poll also takes the early exit, which is acceptable for a test server.

The test declares 2 GiB against a 1,000,000-byte bound and holds the body for 20 s. It asserts three things: the exact error text, `server.sent()` equal to zero, and no file at `partPathFor(destination)`. If the downloader only reacts once body data flows, the server waits out the 20 s, starts sending, and `sent()` is nonzero, so the regression shows up clearly rather than as flakiness. The cost is a slow failure, and the server thread's join can wait up to that long.

On the downloader side, I still need to check that the declared length is compared to the bound as soon as the headers are available, not on the first data. The abort has to close the connection promptly so the server sees the hang-up. The part file must either never be created or be removed on that path. The message formatting of the bound as "1.0 MB" probably needs a look too.